The scalar array classes cannot be walked with range-for or passed as an iterator pair to standard algorithms and containers. Callers need begin and end over only the elements in use, not the spare capacity. Empty arrays must work too, so code moving to the standard library can keep these containers.

The scalar arrays, like the other containers, store a size, a grow-by increment and a block that can be larger than the size: SetSize(2) on a three-element array keeps the third slot. The natural begin/end is plain pointers into the data. Pointers give random access for free and match what the string array and StringC test for. A wrapper iterator like the one the pointer list needs seems unnecessary for contiguous storage. The catch is where end sits: it has to be data plus the element count, never the allocated size. Otherwise the stale slot would leak into ranges.

The const overloads should return a pointer to const value. An array with no block should give begin and end both null, so an empty range needs no special case. The typed test covers every scalar array type. It shrinks an array to two elements, writes through a mutable range-for, and reads back exactly two values through the const pair. It checks the const return type with static_assert and checks that a default-constructed array yields two null pointers.